The simulated device ignores the unframed "PROD" production command when the port last saw download-mode wake bytes with no frame after them. Such a port should still answer "PROD", so that production tooling works on a port a download-mode link used before.

Today handle_bytes keeps a 32-bit shift window, prod_window_, of incoming bytes. It extends the window only while decoder_.idle() and compares it against "PROD". Wake bytes probably leave the decoder just past a flag rather than idle. The window is then cleared on every byte and the command never matches. The wake bytes themselves are already counted in wake_run_, so the trigger condition should be "at a frame boundary", like the wake handling, not "idle". I'll replace the window with prod_pos_, a count of matched "PROD" bytes. The first byte must arrive when decoder_.at_boundary() is true, and the later bytes just have to follow in order. On a mismatch, a 'P' at a boundary restarts the count at 1 and any other byte resets it to 0.

The first three matched bytes have already gone through decoder_.feed, so on a full match I call decoder_.reset() before sending prod_answer and continuing. That keeps partial "PRO" input from corrupting the next frame. The header field type changes to size_t to match. The test should send wake bytes, then "PROD", and check that "SN=0042" comes back, in addition to the existing plain case. It should also check that the following connect and reboot still work.